Two test files each define their own private helper that builds a bare HTTP request from a path and an optional method. One calls it `get`, the other `request`, and the bodies are identical. Tests that only need a request for fault matching or control-path checks should build it one shared way. That way the copies cannot drift apart and new tests do not grow a third copy.

Right now the control tests build a request with a file-local `get(path, method = "GET")`. It sets `method` and `rawPath` on an `HttpRequest` and nothing else. The fault-parsing tests have the same function under the name `request`. The test support header already holds the shared pieces, `kBase`, `kNow` and `ServiceHarness`, in the `sandboxtest` namespace. That is where this helper belongs, as an inline `request` with a short comment saying what it is for. I'm keeping the name `request` rather than `get`. A helper that takes a method argument and is called with "POST" reads wrong as `get`. The other file already uses `request`, so it needs no renaming.

Both test files already say `using namespace sandboxtest`, so deleting the local copies and calling the shared one should resolve without extra qualification. The header version has to spell `sandbox::HttpRequest` because it sits outside that namespace. In the control tests, the call sites move from `get(...)` to `request(...)`: the `planFor` check on `/_sandbox/faults`, the stream request that is then given a query and headers, and the recorded POST to `/_sandbox/reset`. The helper builds exactly the same request as before, so no assertion should change. The existing tests passing unchanged is the check. I should still grep for any other test file with its own copy.